The private data members of the token attribute class and the highlighter class use a lowercase "f" prefix (fName, fBackground, fAttributes, fListeners and so on). This does not match the capital "F" field prefix used for the T-prefixed types and the TColor/TFontStyles naming style. Rename the fields so the convention is consistent and readers can tell fields from locals at a glance. Behaviour must stay exactly the same.

Today TTokenAttribute keeps its name, current colours, style and saved defaults in fName, fBackground, fForeground, fStyle, fDefaultBackground, fDefaultForeground and fDefaultStyle. The inline accessors in the header and the setters, Assign and SaveDefaults in the source file all read and write these fields. THighlighter does the same with fAttributes, fDefaultFilter, fEnabled, fListeners and fNextListenerId. The lowercase prefix clashes with the Delphi-style naming used elsewhere in these types. I will rename every field to the capital "F" form. It is a private rename only, so the public surface stays the same: Name(), Background(), the Default* getters and OnChange.

The rename has to be complete within each class. Besides the header declarations and inline getters, it covers the constructor's member initializer, the cross-object accesses like source.FName in Assign, and source.FAttributes, source.FDefaultFilter and source.FEnabled in CopyFrom. Otherwise it will not compile. The highlighter's header probably declares those members and needs the same edit, which I still need to check. A textual rename risks touching parameters or locals. The setters take `value`, and the constructor argument is `name`, not a field, so those are fine. No logic changes: the equal-value early returns, the `differs` check in Assign and the listener snapshot all stay as they are. Existing tests on change notices and CopyFrom matching by name should pass unchanged. A successful build is the main check.